Completing a fresh export builds its plan geometry in several steps. Each step builds its own index over the model's plan points, so that index work is repeated for every step. The steps should instead share one view of the plan points, with the same results as before. A loaded deck's inner concrete-slab outlines should also be built as part of the same fresh completion rather than as a separate pass afterwards.

Today BuildConcreteSlabOutlines(model, which) sizes the outline rows and then builds its own PlanPointIndex over the model. The masonry wall and beam outlines, the floor slab outlines and probably the edge builders do the same, so a fresh completion indexes the points once per step. I will keep the existing signature as a thin wrapper that builds the index and delegates to an overload taking PlanPointIndex& points. The body stays the same otherwise, including the choice between CornerPoint::WithinTolerance and NearSavedPoint.

The completion code will create one index after resetting PlanNodeCount and pass it to the outline and edge builders. The shared index is only valid if nothing adds plan points except through it while it is in use. The header comment should state that requirement. In CompleteLoadedDeck, inner outlines use the shared index on a fresh export and fall back to the wrapper otherwise. Tests should check that the indexed near-saved-point search matches a linear scan.